Renumbering a large map takes much longer than it should, even when no detailed log is asked for. For every cell the pass goes through the general per-cell accessors, with their bounds test and offset arithmetic, and through member-function pointers for each 16-bit layer. Runs without a detailed log should be markedly faster. The rewritten map, the per-layer counts and the summary must stay exactly as they are now. When a detailed log is asked for, its lines must keep their current order, cell by cell with the layers in the same sequence.

Today TRenumberPass keeps one TLayerState per layer, holding the rules, a TRuleLookup and a TRuleCounts. Run walks the columns x = 0, 2, 4, … and within each the rows, and calls RenumberCell for every cell. That goes through RenumberWord, which reads and writes by member-function pointers taken from a TWordLayer, and through RenumberWall for the two wall halves. Every access goes through GetObject, SetFloor and the others, each with its own bounds test and offset computation. That per-cell indirection is paid even when nobody wants the detailed lines, which is the common case.

The only thing that forces the cell-by-cell walk is the detailed log, whose lines must follow cells in order, each cell's layers in the order Objects, Floors, Walls, Regions, Effects. Without a log, the layers can be done one after another. So I split Run in two. RunByCell keeps the current order when log is not null. RunByLayer sweeps each layer whole through new ChangeObjects, ChangeFloors, ChangeRegions, ChangeEffects and ChangeWalls on TFurcMapReader. Those walk the raw byte vectors directly. I write the layer order once, as a template parameter pack given to both. A TLayerAccess specialisation per 16-bit layer supplies Get, Set, Change and the log entry kind as compile-time values, so the calls can be inlined instead of dispatched through pointers. I considered keeping TWordLayer and only hoisting the pointer calls, but that still leaves the bounds test per cell.

Counting changes shape too. TLayerState goes away, and FLookups holds one TRuleLookup per layer. Record now takes the lookup, the old value and the new number rather than a rule index, so counting probably has to live in or beside TRuleLookup. I still need to check TRuleLookup and CountLines to confirm the counts come out identical. The per-layer sweep is meant to renumber without branching on cell values, so unmatched values presumably map to themselves. That needs a look in the lookup. The summary side changes SummaryLines to take the count lines by value and move them in, which saves a copy.

Edge cases. ChangeWalls must pass the NW half and then the NE half of each cell, each as a byte, and keep the low 8 bits of the answer. It returns early when the height is 0. It stops at k + 1 < width, so an odd trailing column is skipped. ChangeWords steps i + 1 < size, so a stray odd byte is left alone. The traversal order of the Change functions matches the column-then-row order of Run, which matters if counting depends on order.

A test should run the same map and rules with and without a detailed log. It should check that the output bytes and every layer's count lines are identical, and that the detailed log lines come out in cell order with the layer order unchanged. It should cover wall halves changing separately, values with no rule, and an empty or zero-height map.